Some source files do not match the project's formatter settings. The clearest case is a pointer declaration in the text-picture code that is split over two lines even though it fits on one. Other statements run past the column limit. Running the formatter should leave the tree unchanged, so that formatting noise stays out of real reviews.

In UC_TextPicture::AddTextSpace, the lookup of the basic::UiFontEntry pointer breaks after the assignment and puts the conditional on a second line. At the current indentation the whole declaration fits within the column limit, so the formatter would join it. The same pattern shows up in other files: some statements are wrapped that need not be, and some overlong statements are not wrapped. Examples are the ASSERT_NEAR calls with streamed messages, the write call in AppendToFile, and a ternary in PrimaryPath. The fix is to accept the formatter's output everywhere rather than hand-adjust single lines, so the whole tree converges on one style.

Behaviour must not change. The ternary that guards space.font >= 0 before indexing UiFonts() stays exactly as it is, and only the layout of the line moves. No test is needed beyond the existing suite still building and passing. A formatter check on the touched files should report no differences.